Tab characters in a line get lost or changed by ordinary edits. Breaking a line just after a tab drops the tab, and undoing the break does not bring it back. Deleting text or replacing with trimming also strips trailing tabs as if they were padding. Auto-indent turns a tab-indented line's indentation into spaces on the new line. Tabs belong to the text: only the spaces an edit leaves behind should be trimmed. Indentation copied to a new line should keep its tabs, and undo should restore the line exactly, so files with tab indentation stay as written.

Today every place in the document that cleans up a line end calls TrimRight. That covers the trimmed Replace, both branches of DeleteText, and Trimmed as used by BreakLine. TrimRight removes every character up to code 32, so a tab at the end of a line goes too. A trailing space can be rebuilt later by padding to the caret column, but a tab cannot, because padding only ever writes spaces. So I want a trim that stops at a tab: TrimPadding, which sits beside TrimRight and does the same thing except that it keeps '\t'. I keep TrimRight for any caller that really means all white space, and switch the document's edit paths to the new trim. I also change the matching trims in Undo so that undo behaves the same way.

Breaking a line inside its text has a second problem: what gets recorded. At the moment BreakLine records only the tail for ucLineBreak, and Undo pads the first part back to the break column with spaces. If trimming removed blanks, undo brings them back as spaces, and if any of them were tabs the line comes back changed. My fix is to record, in front of the tail, the blanks that trimming took: s.substr(first.size()). Then undo joins the kept first part with the exact original characters. Undo then has to pad only up to the point where those recorded blanks start. That is why its pad target becomes the caret column minus one minus LeftSpaces(t, true). I still need to check that LeftSpaces with true counts tabs as leading blanks, as this assumes.

The new line's indentation has the same issue. BreakLine builds it as n spaces, where n comes from Indentation, and n is a character count. I copy the model line's first n characters instead, so tabs stay tabs and the caret column n+1 still lands just after them. Breaking at or past the end of a line currently inserts an empty line and leaves the caret out past the end, and the blanks before it are virtual. I keep that behaviour when the indentation is only spaces. When it holds a tab, the caret's column means nothing without the real tab, so I put the indentation on the line as it is. The model is the current line when it has text and is not the first line. Otherwise it is the nearest line above that has text, for an empty line. With an empty model, Indentation should return 0, which matches the old n = 0 for the first line. That needs a quick check.

The empty-line case inserts the new empty line above, so the caret's line is the original one at index+1. That is where the tab indentation goes, with Put, on a line known to be empty. I need to check that Undo of this kind of break still removes the right line and does not leave the indentation behind. The rendering and caret code, which converts columns to screen cells, is being updated for tabs alongside this.

Tests should cover these cases. Breaking right after a tab and then undoing restores the line byte for byte. Breaking a tab-indented line copies the tab onto the new line, and the caret sits after it. Breaking at the end of a space-indented line still leaves an empty line. DeleteText and a trimmed Replace keep a trailing tab but drop trailing spaces.